The test AcceptWithoutDescriptorsWaitsAndExit lowers the soft open-file limit to 256 without checking the hard limit or whether the call worked. When the hard limit is under 256, or setrlimit fails, the test runs against an unknown limit and becomes unreliable. It should fail plainly in that case.

Right now the test calls getrlimit for RLIMIT_NOFILE, sets rlim_cur to 256, and calls setrlimit without looking at the result. If rlim_max is below 256, asking for a soft limit above the hard limit is invalid, so the call fails and the old limit stays in place. The loop that dup()s descriptor 0 until exhaustion then runs against whatever limit was already there. That could be very large, which makes the exhaustion loop slow or memory-heavy, and the later accept behavior no longer matches what the test assumes.

I'll clamp the requested soft limit with std::min<rlim_t>(256, limit.rlim_max), which needs the <algorithm> include. Then I'll check setrlimit's return value. This probably runs in a forked child, since it calls std::_Exit elsewhere, so on failure I'll exit with code 3 as a distinct failure code rather than throw. A test should confirm the child exits cleanly under a low hard limit and reports 3 when the limit can't be set.